When a reader's card has been downloaded and its exec command is still running, unplugging that reader should not make the station wait for the command to finish. The main loop and other readers must carry on at once, and the lingering command should be stopped and logged with the reason. Without this, one slow hook could stall every other reader, and that matters for a station serving several.

The station runs the configured exec command after each download, passing the path and the outcome. A command can take a long time, and the reader it belongs to can disappear meanwhile. The run for that reader then has to be told to stop, and stopping must not block anything else. The main loop has to notice the removal, keep watching for new readers, and let a fresh reader download, all while the old command is being ended in the background. I need to check how removal and the command's child process interact today, and make sure ending the command is asked for rather than waited on in the loop. The station should then log "Reader A: command ended, since its run was asked to stop: the reader was removed", so the outcome is explicit and not silent.

The test should pin this down with timing. I use a command that runs `sleep 30` only when the outcome is `verified`, and `exec` makes the sleep replace the shell so stopping it reaches the right process. After the download, I pause briefly so the command is really running. Then I remove Reader A and expect a "reader removed" line. Next I add Reader B and require its download within 1s of the removal. Finally I require the exact "command ended" line within 2s, which is far below the 30s the sleep would otherwise take.